Contacts already sync to a CardDAV server, but birthdays and name days cannot go to a CalDAV calendar yet, because nothing finds the user's calendars. The sync needs to discover the principal, the calendar home and which collections there are calendars that accept events, so it can pick a target.

The DAV XML helpers in this header cover a multistatus with hrefs, etags and a sync token, plus the bodies for principal, home-set, sync-collection and multiget requests. None of them reads a collection's resourcetype or its supported-calendar-component-set, and the existing home-set request is probably aimed at the address book home. Calendar discovery needs, for each response, its href, whether the resourcetype holds the CalDAV calendar element, whether VEVENT is allowed, and the current-user-principal and calendar-home-set hrefs. I am adding a separate struct and parser rather than stretching TMultiStatus, because sync results and discovery properties are different things. The parser also needs its own PROPFIND body and calendar-home-set body.

Only propstats with status 200 count, since servers list missing properties under 404. A collection with no supported-calendar-component-set is assumed to allow events. The "VEVENT" comparison ignores case. A cut-off body has to fail with an error. The tests cover a home listing with a tasks-only calendar, an event calendar and an address book, a response whose calendar properties sit only in a 404 propstat, and a truncated document.